Two test files each carry their own private copy of the same routine for reading a whole file while another process still has it open for writing. The copies should be replaced by one shared test-support helper, so the logic lives in one place and later tests can reuse it.

Today one test has readAll and the crash-restore test has readShared. Both open the file with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE and read in 64 KiB chunks until ReadFile returns zero bytes. The share flags matter because the program under test keeps its log open for writing while the test polls it. The two copies differ only in what they return when the file cannot be opened: readShared returns an empty string, and readAll returns "<missing>". I will put one readFile in the testsupport module next to writeFile and removeTree, and declare it in the header with a comment saying it reads the whole file even while another process writes it, and returns empty when the file cannot be opened.

For the shared helper I pick the empty result, because the polling code only searches the content for " at ". The readAll test still wants "<missing>" in its messages, so it keeps a thin wrapper that checks testsupport::exists first. That wrapper probably needs a look to confirm exists is declared in the same header. The crash-restore test calls testsupport::readFile directly. Behaviour stays the same, so the existing tests are the check: they should pass unchanged.